Running `cidctl sms-clear` wipes the device's whole SMS table at once, with no confirmation at all. A typo or a stray shell-history recall can lose all 64 entries with nothing to stop it. `factory-reset` already refuses to run unless the user adds `--yes`. `sms-clear` should be held to the same rule: without `--yes` it should refuse and say why, and with `--yes` it should clear the table as it does today. The usage text should show that `sms-clear` needs `--yes`, and `--yes` should be accepted for this command too.

Today `checkCombination` treats `--yes` as belonging only to `factory-reset`. It rejects `seen.yes` for any other command through `notFor("--yes", "factory-reset")`. It refuses `factory-reset` when `o.yes` is false, with a message telling the user to add `--yes`. `sms-clear` has neither check, so it runs straight through to clearing the table. Nothing else in the option handling guards it.

The simplest fix that fits the existing code is to reuse the same `yes` flag and the same pattern. I'll widen the "not for this command" check to allow both `Command::FactoryReset` and `Command::SmsClear`. I'll also add a refusal for `sms-clear` without `o.yes`, modelled on the factory-reset message: "sms-clear erases the device's SMS table; add --yes to go ahead". A separate flag or an interactive prompt would break the pattern and be awkward in scripts.

The wording of the rejection message needs care. `notFor` takes a single command name, and judging by how it is used it probably wraps that name in quotes. To name both commands without changing `notFor`, I'll pass "factory-reset' and 'sms-clear" so that the quotes close and reopen around the two names. I still need to check `notFor`'s format to be sure the result reads correctly. The order of checks also matters. The `--yes` misuse check comes before the missing-`--yes` refusals, so `read --yes` still reports the misuse rather than something else.

Several other places have to follow. The usage synopsis, the command description and the `--yes` option line must all mention `sms-clear`. The comment on `Options::yes` should list both commands. The existing program test that clears the SMS table has to pass `--yes`, otherwise it will now be refused. Tests should pin three things. Plain `sms-clear` is refused with the new message and leaves the table intact. `sms-clear --yes` succeeds. `--yes` on an unrelated command still gets rejected.